Every harmony voice render allocates a fresh output buffer the length of the whole song. A render should be able to reuse the buffer the previous render left, but without each cached variant of a voice holding its own full-length buffer and multiplying memory use.

Right now render_cached allocates `std::vector<float> output(asset.samples.size(), 0.0f)` on every call. I want a cached record to carry a buffer that the next render of that voice can take, under a mutex, before falling back to large-page memory. The catch is the voice map. It keeps several records per voice, keyed by voice_key over steps and the two flags. If every record kept its leftover buffer, a voice with several cached variants would pin several song-length buffers. Dropping the buffer whenever a record is cached would avoid that, but it would also lose the reuse I want.

So keep_voice, which gets the voice id alongside the key, should probably release the buffer held by the voice's other records when it stores a new one. Only the record rendered last keeps its buffer. The buffer has to be actually freed, not merely cleared, so the test checks capacity rather than size. The test stores three records of "a-1" with steps 1 to 3, each with a 1000-sample buffer. It expects all three entries to stay in the map, with only the steps-3 key still holding capacity.